A dry run says whether a mix would go ahead, but it never shows the chapter warning that a real mix gives: chapters that are left out, or a WAV output that holds no chapters. A dry run should show the same chapter warning that starting the mix shows, so users can find the problem before they mix.

Today, MixRunControl::start works out the chapters itself. It calls mixChapters, builds chapterWarningText with the rate and whether the container is WAV, shows any warning with showMessage, and copies the chapters into the encoding only when the output is not WAV. The dry-run path in dryRunStore only calls checkBeforeMix and printDryRun, so it never reaches that warning. Copying the warning code into dryRunStore would give two copies that could drift apart. Instead I'll move it into a public chaptersOfMix(store, settings, usable) that warns and returns the ChapterPlan. start then calls it and still checks the container itself.

The dry run should call chaptersOfMix only when checkBeforeMix reports that the mix would run. Otherwise it could warn about a mix that is refused anyway. It can throw away the returned plan. checkBeforeMix is also getting a chapterCountProblem refusal, so a dry run is refused for chapter count in the same way as a real start. Tests should pin down that a dry run of a WAV output with chapters shows the same warning that start shows, that a refused dry run shows no chapter warning, and that an encoded start still carries its chapters.